Clicking the tray icon sometimes still sends the window straight back into the tray. When the window manager reports a state change soon after the window leaves the tray, and that change is not actually a minimise, the late minimise that follows is no longer recognised. Only a real minimise should count.

Right now WindowSystemMinimised clears minimiseAnswerPending_ on every path, including the one that restores the window. If the window is in the tray and hidden, it clears the flag. If the restore conditions fail, it clears the flag too, and that includes the case where ReadWindowState does not report Minimised at all. So a state notification that is not a minimise, arriving just after the window leaves the tray, uses up the pending answer. The window manager's real late minimise then finds no pending flag and goes through EnterTrayIfMinimised, back into the tray.

I'll read the window state once up front. The restore branch keeps its conditions: minimised, not quitting, answer pending, not in the tray, and still inside kLateMinimiseMs since leaving the tray. Otherwise I'll clear the flag only when the state really is minimised. That covers both the in-tray answer and a minimise the window manager does on its own, so the separate in-tray branch is no longer needed. One edge case: a hidden in-tray window that does not read as minimised now keeps the flag. That probably does no harm, because restoring requires !isInTray() and the time window. A test should send a non-minimised notification right after leaving the tray, then a minimised one, and check that the window is shown again and not sent to the tray.